Every applet's table tests repeat the same checks. Each one defines its own probe that the design-parameter accessors compile against, and each one repeats the code that compares the tables with the embedded design description: parameter names, event names, and the two identifiers in Info. These copies can drift apart between applets. When the design file cannot be read or has no parameters, the test also gives a poor signal. I want every applet's tables checked against its design in one consistent way. A missing or empty design description should fail clearly and name the file.

In this test, the AccessorProbe struct records written and read ids, includes wrapper/HxAccessors.inc under KALT_HX_PARAMETERS_DEF, and is followed by a static_assert that kHxParameterCount is 170. The struct is repeated word for word in another applet's test, where only the count differs (156). AgreeWithTheEmbeddedDesign builds a set of "param" names with '/' turned into '_', checks each kHxRows name against it, checks each kEventRows designName against the third word of the "event" lines, and compares ident1 and ident2 with the quoted kHapId and kHapMultiDataId. Apart from the file and the Info values, nothing here is specific to Kestrel.

I will move the comparison into the shared test header, which already provides designLines(file, keyword). It becomes a function template over the row containers, because each applet has its own row types. Those types only need to expose name and designName. A macro could do the same, but a template keeps the logic typed and easier to read. The local designLines wrapper is then no longer needed. The header needs gtest and <algorithm>, and probably <set> as well, which still needs a look. The local probe goes away. The static_assert still names AccessorProbe, so the struct must be defined once in a shared place. The .inc include has to still resolve against each applet's own HxParameters.def, and I should confirm that where it ends up.

I am adding one guard. If the design yields no parameters, the old code would fail once per row, 170 times, without saying why. An ASSERT_FALSE on an empty set that prints the file name stops early with a single clear message. The Kestrel test should keep passing with the same rows and identifiers, and the count assertions should still hold in both applets.